In the CLI hex/text round-trip test, the `text-to-sysex` call to RunCli sits on one line that is longer than the project's line-length limit, so the formatter flags it. Wrap it to fit. The test's behaviour and its checks must stay exactly the same.

The RealDumpsGoToTextAndBackUnchanged test first converts the sample dumps to text with `-t sysex-to-text -o txt`. It then calls RunCli a second time to turn RobsColl.TXT, U220Factory.TXT and OB6_Programs_v1.TXT back into sysex under syx, passing dir.path().string() as the working directory. That second call is written as one long statement that runs past the column limit. The fix is purely cosmetic.

I keep the command string as one literal rather than splitting it into concatenated pieces. That way the arguments stay easy to read and grep. I move only the second argument of RunCli onto a continuation line, aligned under the opening parenthesis, as clang-format would. The arguments and their order stay the same. The ASSERT_EQ on back.code and the byte comparisons against the sample files are untouched, so the test checks the same thing as before. It still only needs to pass. Nothing else in the file has to change for this.